A child window that opens or is placed at a position partly or wholly outside the frame's client area stays there, with parts of it out of sight. Sometimes its caption and system menu are lost, so the user cannot grab or close it. Both window layers should keep such a window seen whole inside the frame. Where the window is too big to fit, its top left corner should show.

Right now the headless layer's open takes the given geometry and its place takes the merged geometry exactly as given, and the Qt child window sets its sub-window's geometry with no check against the area's viewport. The fix is a pure function in the tiling code, next to tileSideBySide and cascadeCorner, so both layers share one rule in their own measure. On each axis it clamps the start into the range from the area's start to the area's end minus the size. Where the size is at least the area's size, the start goes to the area's start, so the caption and system menu stay reachable. The size never changes. Resizing the window is not what the user asked for.

I have to watch for an area of zero or negative width or height, meaning not laid out yet. There the window must not move, and on Qt I also skip the check while the area is not visible. Qt works on the outer rectangle with contents margins added, then removes them again. The headless layer applies the rule only to Child windows when a frame exists, and uses the frame's own size from the origin. The tests should cover a window already inside, one touching every edge, one past each far edge, one above and left, one past both, one wider, one taller, and one with an empty area.